The menu button's ID and the name of the popup menu it loads are hard-coded in the dialog code: once as the number 1200 and once as the string "1200". Nothing ties them to the resource definitions, so if the resource numbering changes, the button silently stops matching and the menu fails to load. The dialog should take this ID from the shared resource definitions, and the name of the menu it loads should follow from that same ID.

Right now CQuorlinDlg defines a local kMenuButton as 1200, with a comment saying the menu it opens is resource 1200. OnButton matches that ID in its switch, then calls LoadMenu("1200") with a separate string literal. These are two copies of one fact that can drift apart from each other and from the XRC resources. The project probably already has, or will generate, a header of resource IDs for this tool. I'll include it, pull kMenuButton in with a using-declaration, and drop the local constant. That way the switch case keeps its name and doesn't need to change. That header and the ID in it still need a look, or need to be created, to confirm they exist and that the value is still 1200.

For the menu name I'll derive the string with std::to_string(kMenuButton) rather than keep a literal, so the button ID and the menu name always stay in step. This relies on the convention that the menu is named after the button's number, and I'll say so in the comment. It also means adding <string>. The menu's item IDs, kAboutCommand and kOptionsCommand, stay local for now. A test should check that clicking the button still pops up a non-null menu whose items carry those command IDs.